The controller map's public interface exposes an audio-thread-only accessor for the snapshot binding of a slot. Only tests and the fuzz target use it. It should leave the production surface, and those checks should still be able to inspect the audio snapshot.

Today ControllerMap declares snapshotBinding publicly, commented "audio thread only". It bounds-checks the slot against slotCount, returning an empty Binding when out of range, and otherwise unpacks the snapshot entry. The realtime allocation test, the concurrency tests and the fuzz target's controllerInput all call it. Anyone can call it from the wrong thread, and it widens the interface for the sake of diagnostics. Leaving it public with a sterner comment would not stop misuse. Moving it to a protected section does nothing here, because nothing derives from the map.

I'll remove the member and give a test-only probe struct, ControllerMapProbe, friendship at the end of the private section. The probe reproduces the same lookup, including the out-of-range fallback. Every caller switches to the probe's static snapshotBinding (map, slot) and includes its header, including the fuzz harness, which reaches it through a relative path. Existing assertions already pin the behaviour down. Snapshot equals binding after a quiet refresh, the snapshot stays whole during races, and the read after applyLegacy does no allocation.